The test helpers contain two copies of the same loop: poll a descriptor, read whatever arrives, and stop once a marker appears or a deadline passes. One copy sits inside RunningProgram::WaitFor and the other is a private line reader in the bus setup code. The duplication should go: a single shared routine that any test can call on a raw file descriptor, so the two copies cannot drift apart.

Today RunningProgram::WaitFor polls output_, appends each read into text_, and returns true once text_ contains the wanted string. It returns false if the time left is used up, if poll times out or fails, or if read returns zero or less. The bus test has its own ReadLine, which does the same thing against a local string, with a smaller buffer and a newline as the marker, and returns an empty string on failure. I want to lift the body of WaitFor into a free function that takes the descriptor, the wanted text, an output string to append to, and a deadline. Then WaitFor becomes a one-line forward, and I declare the function in the shared helper header next to ReadAll.

Passing the string by reference matters. WaitFor keeps the output it has gathered in text_ across calls, so earlier output still counts on the next wait. Because of that I extend the WaitFor loop rather than ReadLine, since ReadLine starts a fresh string on every call. In the bus code I replace ReadLine with a call that waits for "\n" and then cut the result at the first newline. The expectation then checks the returned bool instead of an empty string, which also separates a real empty line from a failure. That file no longer needs poll.h. A test should check that data arriving in pieces still matches, that a closed pipe returns false, and that a timeout returns false within the deadline.